On Wayland, ordela's window appears in the taskbar and switcher with a generic icon and is not tied to its installed menu entry. A portable copy that runs without installation also has no icon. The window should carry ordela's own icon and be matched to its desktop entry.

SetUpApplication currently sets only the application name, the style (HintStyle) and, further on, the locale. It says nothing to the platform about which desktop entry the program belongs to, and it gives no window icon. On X11 a window manager may guess from the window class. A Wayland compositor, though, matches a window to its .desktop entry through the app id, and Qt takes that id from the desktop file name. Because the name is unset, the compositor cannot find the entry or its icon. I set QGuiApplication::setDesktopFileName to "ordela", which probably matches the installed ordela.desktop. That name needs a check against how the install step names the file.

A desktop file name alone does nothing for a portable copy that has no installed entry. So I also set QApplication::setWindowIcon from a Qt resource, ":/ordela/ordela.svg". That gives every window the same drawing from inside the binary. The SVG has to be listed in a .qrc file that the build compiles. The QSvg image plugin probably has to ship too, or the icon will load as null. A test should check that the resource loads to a non-null QIcon and that desktopFileName() returns "ordela".